Several C++ test files don't follow the project's formatting style. Long assertions, raw-string literals and loop headers run past the line width, and access specifiers such as `protected:` are indented differently from the rest of the code. This makes the files awkward to read and produces noisy diffs whenever someone runs the formatter on a file they touch. I want these test files brought in line with the standard formatting, including the index page and resource bundle tests. Test behaviour and every expected string must stay exactly as they are.

The index page tests and the resource bundle lookup test have several statements longer than the width the rest of the code keeps to. Examples are the `EXPECT_EQ` on `IndexPage::rewrite(page)` with its two concatenated raw strings, the `untouched` declaration, and two `ResourceBundle::resolve` assertions whose expected path runs long. Sibling tests have the same problem. The zoom shortcut script assertion, the appcast feed resolver and updater checks, and the scheme handler URI loop all overflow, and `protected:` in the scheme handler fixture sits flush left. The cause is probably that these files were written or edited without the formatter being run.

I'll reformat with the formatter rather than wrap lines by hand, so the result matches what it will produce next time and stays stable. I could raise the column limit or wrap these blocks in formatter-off regions. But that would just carry the inconsistency forward and make these files special cases. Where a call no longer fits after the opening parenthesis, the formatter moves all arguments onto following lines. That is why some `EXPECT_EQ` calls now open on their own line. Small helpers like `info` get expanded bodies, and a `+` concatenation splits before its next operand.

The main risk is the content of the literals. Breaks should only fall between tokens. Adjacent raw-string literals stay adjacent, and each literal keeps its text exactly, with no characters moved into or out of a `R"( )"` pair. This matters most for `untouched`, because that test compares `rewrite` output against the same string. It matters just as much for the multi-line feed raw string in the appcast helper, where the break lands before `version +` and outside the literal. The JavaScript string in the zoom test also has to concatenate to the same text.

No new tests are needed. The check is that every existing test compiles and passes unchanged, since a change to any expected literal other than `untouched`, which is compared against itself, would show up as a failing equality. Running the formatter again afterwards should report nothing left to change. Any remaining test or source files probably still need a look, to see whether they need the same pass.